Office cleanup calls throw away their outcome without a word. This covers closing a document left open, closing one that failed to open, and closing documents on quit. When such a close fails or times out, nothing records it, so stray office state or leaked documents are hard to trace. The failures should still not change what the caller is told, since the document is released either way. They should, however, leave a trace in the office log with a short note of what was being done.

In this file, three places call the office and discard the CallResult. One is the LoadedDocument destructor, which closes a hidden document through office->call("Close", ...). The second is the failure branch of OfficeSession::load, which closes the half-opened component after the open has failed. The third is OfficeSession::quit, which calls close(*document, "Quit") for each hidden document. In all three, release(*document) follows regardless, so the private copy goes away whatever the close returns. Ignoring the result is therefore right in terms of control flow. The problem is only that a failure vanishes silently. The same pattern appears across the project: print-setting undo, sheet reactivation, Excel hide/quit, and setting the default printer. So I am using the shared skipFailure helper from platform/log.h rather than writing a local check-and-log at each site.

I want to keep the control flow exactly as it is. The destructor must not throw or return early. load must still return the opening's own failure, not the close's. quit must still release every document and then clear m_documents. Each site gets a short comment saying why the result is dropped, plus a description string for the log, all under LogCategory::Office. A test should pin down two things. A failing close in any of the three paths still releases the document. And load still reports the original error when the cleanup close also fails. If the log sink can be captured, a test should check that one entry appears per failed close and none on success.